Cloth today meets rigid bodies only through its attachments. A sail or flag passes straight through hulls, masts and crates. The header also says that collision group, friction, thickness, collision response and the other flags are kept for the caller and never act. Free cloth particles should collide with the rigid bodies they touch. That must honour NX_CLF_DISABLE_COLLISION, the bodies' collision bitmasks, the scene's group pairs and the ship-to-sail group convention. It should push back on the bodies only under NX_CLF_COLLISION_TWOWAY. Callers and tests also need the collision response coefficient and self-collision thickness to be settable, and a way to check that a cloth's description values actually reach the underlying soft body.

Right now the soft body is set up from the description: link stiffness, bending links, solver passes and friction. The step, however, only handles links and attachments. Nothing in StepBegin or StepSolve touches `m_rcontacts`, so the body never sees shapes. Collision response and self-collision thickness have no accessors on NxCloth. Nothing reads back what the soft body is actually running with, so a test can only guess whether `kDF`, `piterations` or the margin took effect. The header comment is honest about this: rigid contact is missing.

I want Bullet's own soft-versus-rigid contacts (SDF_RS) rather than my own particle-sphere test. They use the shapes' distance fields, friction, and the collision shape margin, which is the thickness. Each step I clear the old contacts, take the cloth's bounding box grown by the margin, and ask the scene for overlapping colliders. The scene filters them: no terrain or static geometry, no bodies with bitmask 0, no actors the cloth is attached to, no groups the scene keeps apart, and for a cloth group above 0 no body whose bitmask equals that group, because a ship gives its bitmask to its sails. Any hit sends that step through Bullet's full solveConstraints instead of my links-only path. For two-way response I record the touched bodies' velocities before solving and afterwards scale what the contacts did to them by the collision response coefficient. Without NX_CLF_COLLISION_TWOWAY the bodies should feel nothing. Static and kinematic bodies are skipped for that. NX_CLF_DISABLE_COLLISION clears `m_cfg.collisions`, and that has to be reapplied whenever flags change.

A negative collision response coefficient should be refused, keeping the previous value. Self-collision thickness is stored but stays the caller's to use, as do the groups mask and the remaining flags. I'll add a plain state struct returned by getSoftBodyState. It reports stiffnesses, with bending at 0 when there are no bending links, plus friction, iterations, margin, the damping actually applied last step, the attachment and collision response shares, whether collision is on, and how many particles touched a body.

Tests should check that every description value lands in that state, that damping reads as a per-tick share and as zero without its flag, and that disabling collision shows up after setFlags. A falling cloth should rest on a box, and pass through it when collision is disabled, when the box's mask is 0, when its bitmask matches the cloth's group, or when the scene keeps their groups apart. The ClothEntity test should confirm that values from the configuration file, or the fallbacks, reach the soft body.